The split reading of large vCard files, where pieces are read side by side and joined back in file order, cannot be tested on its own. The number of pieces is picked inside parseContacts from the file's size, so a test with a small file never gets past one piece. The awkward cut points go unchecked: a quoted-printable soft break joining END:VCARD, stray text, CR-only line ends, a truncated last card. I want the split reading exposed with a caller-chosen piece count, proven to give exactly the cards, problems and line numbers one reading gives, and large imports to go faster.

Right now parseContacts, once it sees vCard text, calls splitIntoCardRuns with readingThreads(data.size()). It starts a std::async task for every run after the first and reads the first run on the calling thread. Then it appends each later run's contacts and problems in order. All of this sits inline, and the piece count comes only from the data size. So the one path that matters for big files, the cuts between runs, only runs on big inputs, and no test can ask for 2, 5 or 200 pieces on a small file.

I'll move the body unchanged into a function of its own, parseVCardsInPieces(data, pieces), and declare it in the header. It gets a comment that it gives what one reading gives, with the file's own line numbers. parseContacts keeps choosing the count with readingThreads and just returns the result of that function. I'd rather do this than add a test-only override to parseContacts or a global knob for the thread count. The function is pure: data and a number in, the same merged result out. One piece is the baseline reading.

The test builds about forty cards with a BOM at the start. Some cards end in a quoted-printable soft break that swallows END:VCARD, so that card has no end and the first card read is Last1. Some are followed by stray words, some use bare CR line ends, and the file ends with a card cut short. It compares cards (line, names, phone count) and problems (line, text) for 2, 3, 5, 16 and 200 pieces against the one-piece reading. 200 pieces is more than there are cards, which probably makes splitIntoCardRuns give fewer runs; the front run must still exist.

Separately, the same import work raises the bulk settings. The SQLite cache goes from -32768 to -65536 (64 MiB), and the default batchSize goes from 5000 to 20000. Each commit flushes to disk, and pages the batch changes that the file held before get copied to the journal first, so fewer, larger batches cost less. The bigger cache keeps a batch's pages in memory until the commit. The header comment on batchSize should say this.